The public Abc layer and the abcdump tool read archive errors and time samplings by reaching straight into the Ogawa core's ArchiveData and concrete reader types. This ties every caller to one backend. Callers should go through backend-neutral reader interfaces so that another core could be plugged in. Error counts, texts and the cap on distinct texts must keep working as they do today.

Right now ArchiveData is a plain class. It holds the stream, the metadata table, the time samplings and a mutex-guarded error log with setError, lastError, errorCount, errorTexts and the kMaxErrorTexts cap. IArchive reads data()->timeSamplings, maxSamples and lastError() directly. recordError and guardedCall take an ArchiveDataPtr, and abcdump includes archive_data.h only to read kMaxErrorTexts. I want an abstract AbcA::ErrorLog interface in abc/core/error_log.h. ArchiveData derives from it and marks its four error methods override. Readers then hand out a raw ErrorLog* through errorLog(), and the Abc layer never names ArchiveData.

I am making ArchiveData implement the interface rather than wrapping it in a separate adapter object. That way the same mutex and the same counters stay authoritative and no extra copy can drift. ObjectReader can return m_archive.get() because the archive outlives its readers. Since abcdump now refers to AbcA::ErrorLog::kMaxErrorTexts, the interface probably has to carry that constant too. I still need to decide whether ArchiveData keeps its own copy and check that the two agree. The property readers, the archive reader and recordError all have to move to the AbcA types. A test should check that a failed read still shows up in getNumErrors and getErrorTexts through IArchive.